Today processFrame only accepts one tightly packed buffer. A caller whose picture sits in separate planes with padded rows has to copy it into a packed buffer and copy the result back on every frame. We want the engine to read and write such a picture where it lies. For the automatic modes, the caller should also be able to pass the frame's own stream time instead of the wall clock, so that offline or replayed video adjusts in step with its own timeline.

The engine declares processFrame, processTexture and release, and each one has an unguarded counterpart that runs under the exception guard. processFrame takes a packed buffer of a given type and size. Its unguarded steps are: refuse if needed, rebuild a dirty chain, convert into an I420VideoFrame, run detection, apply the automatic adjustments, render, and write back. applyAutomaticAdjustments always reads the wall clock. I will add a public processPlanes that takes a PlaneBuffer, a color matrix and range, and an optional stream time. It will use the same guard with the "processFrame" operation name and mark the chain dirty on a throw. A matching processPlanesUnguarded will follow processFrameUnguarded's steps, with planes in place of the packed buffer. Unspecified matrix and range default to SMPTE170M and full.

Rather than put a clock parameter on applyAutomaticAdjustments, I will declare applyAutomaticAdjustmentsAt taking nowMs. The existing wall-clock path can probably delegate to it. processPlanes passes the stream time when one is given and otherwise falls back to wallClockMs().

This needs <optional> in the header. It also needs BufferRoundTrip toFrame and toBuffer overloads for PlaneBuffer, plus a planeBufferFault check that runs before allocation. A bad picture must return kResultInvalidArgument and log "processFrame fail, <cause>". Tests should pin down several things: padded strides and separated planes give the same bytes as a tight buffer; YV12 plane order is honoured; a missing plane or short stride is rejected; and the stream time, not the wall clock, drives the automatic modes.